In the threat detail rows, the uppercase kind label under the kind icon is sometimes cut off or elided when it is a bit wider than its column. It should be shown in full. It may spill slightly into the gap beside the column instead of being truncated, so users can read what kind of threat it is.

Right now paintDetailRow draws the kind text in a rect that reaches 4 pixels past each side of kKindWidth. It passes the text through plainText(..., 40) and centers it horizontally. drawText probably elides by default, so a longer kind like a multi-word category gets an ellipsis even when there is room in the kGap before the next column. I want the label to use the row's horizontal padding as its overflow room: widen the rect by kPadX on each side instead of the hard-coded 4, and pass Qt::ElideNone explicitly so nothing gets trimmed.

I'm not changing how x advances (kKindWidth + kGap), so the status column and anything after it keep their positions. The risk is a kind so long that it runs into the next column's text. plainText's 40-character cap still limits this. I should check that drawText's extra parameter really is the elide mode and that without eliding the text isn't clipped to the rect. A test should render a long kind and confirm it appears whole with no ellipsis.